While the multi-drive file search is running, the dialog's buttons still act immediately. Pressing OK or Cancel mid-search empties or hands over lists that the running search is still filling. Other buttons, such as Clear List, also edit those lists underneath it. Only one search may run at a time, and that part already works.

What I want is this. During a search, OK and Cancel should stop it and then do their normal job once it has stopped. OK hands over whatever was found so far, and Cancel hands over nothing. Stop Processing keeps working. Every other button should do nothing until the search ends. The dialog should also get a File menu with Cancel and Exit entries that behave like the Cancel and OK buttons.

Today `addButton` connects each button's `clicked` straight to its slot. Only `add_files` checks `m_searching`, and it uses that check to refuse a second search. `ok` and `cancel` run at once, even while `add_files` is inside its loop that yields to events. `ok` copies `m_fles` into the main item list, and `cancel` clears `m_dirs` and `m_fles`. The search then carries on with lists that were swapped out under it. Any other button pressed during that yield can clear or edit the same lists.

I want a single gate in `addButton`, so I don't have to add a check to every slot. While searching, only the buttons that end or concern the search get through: Command11 (Stop Processing), Command12 (OK), Command13 (Cancel), and Command5, which `add_files` already refuses on its own. To filter, I have to wrap the slot in a lambda. `Slot` can be either a member function pointer or a plain callable, so the wrapper dispatches with `if constexpr` on `std::is_member_function_pointer_v`.

OK and Cancel should not just be ignored. When `m_searching` is set, `ok` and `cancel` record themselves in a pending member-function pointer, clear `program().keep_processing` so the loop exits, and return. `add_files` then has to run the pending action after the search. That action must run after `m_searching` has been reset. Otherwise it would see the flag still set and defer itself again. So I move the body, including the `QScopedValueRollback`, into a separate `runSearch`. `add_files` calls `runSearch` and only afterwards takes the pending action with `std::exchange`, which leaves the pointer empty before the call in case the action re-enters. The new File menu actions call `ok` and `cancel` directly, so they are not gated, but they get the same deferral inside those functions. The header needs the `runSearch` declaration and the pending pointer.

The test should cover one case per kind of press inside the first yield, after first confirming that a second Add Files press is refused:
- A frame close should leave `keep_processing` false and the main list unchanged.
- OK should stop the search and hand over just the first file found.
- Cancel should stop the search and hand over nothing.
- Stop Processing should keep the folder in work queued ahead of the remaining one and keep the files found so far.
- Clear List should be ignored, so the search finishes with both files and `keep_processing` still true.

In every case `searching()` should read false afterwards.